The description printer mishandles comments in three ways. When a line breaks before a comment, the blank that was meant to separate two tokens is left at the end of the line as trailing whitespace. When a comment falls between a keyword and the part that follows it, the part continues on the next line at the keyword's own indentation, so it reads like a sibling instead of a continuation. An empty line that separates a comment from the code below it is lost. The output should keep comments readable, stay free of trailing spaces, and survive reformatting without drifting.

Today `Writing::Blank` writes a space and bumps `column_` right away. If a comment then turns up before the next token, `Comment` calls `Break` when the line has been started, and the space has already gone out. The line ends in a blank. The trailing-comment branch writes its own space too, so a blank followed by a trailing comment is fine only by luck. The fix I want is to defer the blank. `Blank` should only record `blank_ = true`, and `Put` should emit the space just before the next token. `Break` should clear it. Then a line that breaks at that point never carries the space. `Column` has to count the pending blank as `column_ + blank_`, or `Fits` would misjudge widths by one. The trailing-comment branch can set `blank_` and let `Put` write it, which keeps one path for spacing. I could instead strip trailing spaces from the output buffer on each break, but that means reaching back into `OutputBuffer`, and deferring is simpler.

The second problem is indentation after a comment that splits a keyword from its part. In `Write`, a `Keyword` part calls `Fixed` and then `Blank`. The comment machinery breaks the line, and the part resumes at `depth_`, which is the keyword's own level. I want the rest of that part one level deeper, and only until the node's next part starts. So `Writing` needs a way to ask whether a pending comment's `before` is at or before the current `ordinal_`. That check reuses `PendingComment`. When it returns true and the frame is not flat, I call `Deeper` and record the extra level on the frame in a new small counter, `hanging`.

I put the counter on the frame rather than in `Writing` because the nesting is per node. A child node pushed for that part has its own frames and depth changes, and the hanging level must be unwound when control returns to the owning node. I unwind it in two places. Before the next part of the node is laid out, `frames_.back().hanging` is drained with `Shallower` calls. At the node's end, the frame's count is drained before the usual `Shallower` for multi-part nodes. Adding the field to `Frame` means every brace initializer gains a zero before `next`. There are several of these: `FrameOf`, `EachFromTheLeaves`, `MarkComments`, and the pushes in `Write`. I have to update each one, or `next` would silently take the wrong slot.

The third problem is the empty line after a comment. `SourceNotes::Comment` gets `blankAfter`, which `AddComment` initializes to false. The note-taking observer remembers whether the last thing it read was a comment. On the next real token, if that token starts more than one line past `contentLine_`, it marks the last comment with `BlankAfterLastComment`. `TK_EndOfText` returns before that check, so a comment at the end of the text gets no blank after it. In `Writing::Comment`, after either branch, a `blankAfter` comment breaks the line if it is still open and writes one extra newline. In the trailing case, `mustBreak_` is set and `atStart_` is false, so that path breaks and then adds the empty line.

Some edge cases need checking. A blank followed by a non-trailing comment gets no space, because `Break` clears `blank_`. `Blank` while `mustBreak_` is set still breaks instead of pending a space. A flat frame never hangs, although frames containing comments are probably already forced non-flat by `MarkComments`.

Tests should pin down these cases:
- No output line ends in a space when a comment interrupts a node or list.
- A keyword, then a comment, then its part puts the part one indentation step deeper, and the node's next part returns to the normal level.
- Nested hanging unwinds correctly.
- An empty line between a comment and the following token survives, while one after a final comment adds nothing.
- Output printed twice is stable.